Picking does not name what the picture shows at the click point. A pick frame always reports the nearest hit by depth. It ignores layers drawn without the depth test, later layers that clear the depth buffer or the picture, and each layer's clipping rectangle. So a click can select an element hidden behind later drawing, or one the layer clips away at that point. Picks should follow the same rules as drawing: drawing order wins where no depth test applies, clears take effect at the point, and nothing outside a layer's clip is pickable.

In `VemoLayer::render`, the whole block that handles the colour and depth clears runs only when there is no pick request. In a pick frame the layer skips its clears, and the clipping rectangle never comes into it. The elements add their hits to `req->results`. The viewport's analysis then keeps the sub-result with the smallest `zmin`. That is right only when every layer tests and writes depth with a less-than function and nothing clears in between. Layers can switch the test off, write without testing, use another `zbuffer_func`, clear depth, clear the picture, or clip. All of these change what ends up on screen, and the pick knows none of them.

I don't want to fake the clears by trimming the results list inside the layer. The analysis already walks the results in drawing order, so it can replay the frame if each result says how it was drawn. The result type is getting fields for this: depth test, depth write, depth function, and the request's running counts of depth clears and picture clears. The layer's job is to fill them in. After the first pass I stamp every result added since the pass began with `layer_flags` and `zbuffer_func`. The second pass gets its own starting index and is stamped with `pass2_flags`, because that pass sets its own write and test switches. It keeps the same function, since the second pass does not change it. I take the starting index before the element loop, so results from earlier layers keep their own stamps.

A clear counts only if it reaches the pick point. When `zclear_rect_enabled` or `colorclear_rect_enabled` is set, the point has to lie inside that rectangle. Otherwise the clear covers the whole view. I test the pixel centre with a half-open check: left and top included, right and bottom excluded. That matches which pixels a rectangle fills. The pick point has to be in view coordinates from the top left, so I flip `pick_y` against `H` when `pick_y_up` is set. The clear rectangles are checked against that point directly.

The clipping rectangle is given in window coordinates, so I offset the point by `view.left` and `view.top` before testing it. If the point falls outside, the layer draws nothing there. I return early without running the element passes, and I call `ri->flush_pipeline()` first, as the normal end of `render` does. I still need to check that nothing else after the passes must run for a skipped layer.

With the half-open test, a rectangle that ends exactly at the point's column or row excludes it. A one-pixel rectangle at the point includes it. This relies on the pick point being a pixel centre, which is why the viewport's point pick is changing to add half a pixel. The counts in the request only need to differ between consecutive results, so incrementing them is enough. The analysis resets the held depth or drops the current best whenever a count changes.

Tests should build two elements, one near and one far, and try each layer setup. With one depth-testing layer the near element wins. Without the test, or with write but no test, the far one drawn later wins. A later layer that clears depth, or does no test, lets the far element win. A later layer that clears only the picture, with its element behind, gives nothing. A later layer that clears both gives the far element. An earlier untested layer under a later tested one gives the far element. For clipping, a rectangle around the point or covering only its pixel keeps both hits. A rectangle ending at the point, or lying above it, gives none. A disabled clip keeps both.